When a JPEG is converted to JPEG, the converter cannot tell a quality someone deliberately set (command line, preset, quality slider) from the default. A JPEG-to-JPEG conversion should re-encode at the chosen quality only when one was asked for, and stay lossless otherwise. That choice should be undoable.

The output settings are gaining a `qualityAsked` flag. Its comment says an asked-for quality makes a JPEG written as JPEG be re-encoded, where otherwise it would be turned or re-tagged losslessly, and that choosing a format clears it. Today LVBitmapConverter has undoable setters for quality, lossless and TIFF compression, each going through `setSetting` with a member pointer and its own setter. Nothing sets or undoes this flag yet, and `chooseImageFormat` copies the settings from `withFormat` field by field. Without a setter the flag would never move.

I'll add `setImageQualityAsked` the same way `setImageLossless` is written, so it joins the undo stack, along with the `imageQualityAsked` getter in the header. `chooseImageFormat` must also set it from the format settings, so choosing a format clears it in the same undoable edit. Presets call it with true in `applyToConverter`. The slider and command line probably need the same call, which I still have to check. A test should check three things: choosing a format resets the flag, applying a preset sets it, and undo restores the earlier value.